Opening a project marks it as changed even when the operator hasn't touched anything. Loading a workspace fits its panels into reach, and the window can later take on a new size, and either one can flag the project as modified. A short timer after the window appears tries to clear the flag again, but it only covers part of the problem. Only real edits by the operator should mark the project: dragging or resizing a panel, or a bottom snap that changes a panel's saved height.

Right now CPanelView sets the engine's changed flag in resized() and in moved(), so every change to its bounds counts as an edit. That includes positioning done by code, such as keepReachableInParent while loading, and CWorkSpaceView::resized laying the panels out again when the window changes size. The main component covers this up by clearing the flag in setWindow and again from a one-shot timer (skipped while the mouse is dragging). That is fragile and timing-dependent. I'll remove both the marking in resized/moved and the timer. Instead the frame will record its bounds on mouseDown and mark the project in mouseDrag only once the bounds differ from those. A press with no movement then counts as nothing. The ResizableBorderComponent needs the frame registered as a mouse listener (and removed again in the destructor). Its resize drags then reach the same handlers, and the dragger only reacts when eventComponent is the frame itself.

One case remains: a bottom snap during a window resize really does change the height that gets saved. So CWorkSpaceView::resized will mark the project when the snapped height differs, but only after panelsPlaced is true, so the first layout of a loaded workspace doesn't count. In the workspace test I'll load panels, one of them far off-screen, and check that it gets fitted to y 0. After a couple of window sizes and pending messages the project must still be unchanged, and a real drag must move the frame to (40, 20) and mark the project.